The headless view keeps its own set of link callbacks, separate from the window's. Its signatures have drifted from what the link actually reports: no resync progress text, no check-good flag or arrival time on records, no answers-expected flag on load-test figures. Programs without a window should receive the same calls the window does, with the same arguments. That way the two can no longer diverge silently.

Today HeadlessView has a single final show(const link::LinkOutput&) that dispatches to its own protected virtuals: resyncRunning(bool), recordArrived(const QByteArray&), loadTestFiguresChanged(const LoadTestStats&), and so on. A window gets richer calls for the same outputs. I want HeadlessView to override LinkView's calls directly, with empty bodies for everything only a window cares about, so any new output is a compile-time override question on the shared interface. PlanRunner then overrides LinkView's signatures. resyncRunning becomes resyncProgress(bool running, const QString&). recordArrived also takes checkGood and a QDateTime. loadTestFiguresChanged gains answersExpected. PlanRunner ignores the new arguments for now, so its behaviour should stay as it is. Resync ends once, guarded by m_resyncEnded. The load-test stop still triggers when sent() reaches the step's message count.

The header declarations in PlanRunner change in step. Any other HeadlessView subclasses probably need a look too, because the old virtuals they override disappear. Tests should confirm that a plan's resync step still ends on running=false, and that records are still counted and decoded. A load-test step should still stop at its message limit.